The main window's description line and some of its failure cases behave poorly. At start-up the line shows the control's own name instead of being empty. Several controls show another control's description, or leave whatever text was there last, so hovering them explains nothing. When the background page cannot be shown because the browser engine's module is missing, the page area should say so once, in Japanese, and name the module, however often "Load" is pressed. When "Home page" finds no browser on the desktop, the user should get a message that says where the page is.

The description line, Text1, is a read-only QPlainTextEdit inside Frame3. It is currently built with the string "Text1" as its initial contents, so the first thing a user sees there is the object's name. The fix there is small: build it empty, because the line is for descriptions and progress messages. The test only needs to check that the line is empty right after the form starts.

The mouse-over descriptions are the larger part. The mapping from controls to texts is wired in buildControls, and some controls probably have no text of their own. Those either fall back to another control's text or leave the previous one standing. I want a test that would catch both faults. First I hover Command1, whose text begins "ID,PASS", so the line holds a known value. Then I hover each control in turn. Its text must be non-empty and must not contain "ID,PASS", or the old text was left behind. I also keep a QSet of texts already seen. A text that repeats means one control borrowed another's description. The exception is option buttons that belong to the same group, such as Option5 and Option10: those may share their group's text, so the check there is the reverse. The controls I sample are Command8, Option1, Option5, Option6, Option10, Command2, Command7 and Check3. Hovering Command1 again before each one keeps the left-behind check independent of the order.

The page area is handled by PageView, which sits inside Picture2. If the web engine's module cannot be loaded, pressing "Load" (Command8) with a page option checked should put a single QLabel into the page area. Its text should start with "背景のページを表示できません。" and name koseimail_web.so, so the user knows what is missing. The test needs to reach this state, so PageView has to expose the note and whether a real view exists; the test uses pageView()->unavailableNote() and hasView(). Loading may finish after the click returns, so I wait for the note with qWaitFor instead of checking at once. The window must be shown and exposed first, or the label's isVisible check is meaningless. The key edge case is a second press: it must not add a second label. So after clicking again I count the QLabel children of Picture2 and expect exactly one. I also expect that no view was created and that no message box was raised, because the page area carries the message by itself.

Command8 now starts a move only after the mouse travels a few pixels, so an ordinary QTest::mouseClick should still load the page. This test depends on that. If clicks were swallowed as drags, the note would never appear and the wait would fail loudly rather than pass by accident.

For the home page, the existing test already checks that the local HP/index.html is opened through the desktop fake. I extend it: set desktop.browserWorks to false and press Command12 again. Exactly one box should appear. Its text should start with "ホームページを表示できるブラウザが見つかりませんでした。" and contain the file's path, so the user can still open the page by hand. The fake probably already has this switch; if not, it needs to gain it, and the code behind Command12 has to check whether opening the page succeeded instead of ignoring the result.

The test file needs PageView.h for the accessors and QSet for the uniqueness check. Other behaviour changes, such as Text1's messages after a receive, are covered by other test files, so this one stays limited to start-up, hover texts, the missing page module and the missing browser.